The upgrade window mishandles file names whose bytes are not valid UTF-8. The starting directory for the image dialog and the lower-casing used for matching image names both pass through a conversion that turns such bytes into U+FFFD, so the path no longer names the real file. The window's services are also passed as nullable pointers, and some calls are silently skipped when one is missing, even though startup always supplies every service. Worker-driven cues should also stop when the window is torn down, not only once the session is shut down.

Today FormCreate hands the current working directory to SysFileOpenDlg->SetInitialDir through QString::fromStdString. That reads the bytes as UTF-8, so a directory name with stray bytes comes back altered. LowerCase in the image-file code has the same flaw through QString::fromUtf8 and toLower. I want one text conversion, FileNameText, that keeps undecodable bytes as escapes, with FileNameBytes to reverse it, and I'll use it for the initial directory too. For LowerCase, lowering the whole string at once would turn those escapes into U+FFFD. So I lower character by character: a proper surrogate pair is lowered as one code point, and a lone surrogate, which is how an escape appears, is left untouched.

The services change is mostly mechanical. The window takes fk::WindowServices, which now holds references, and main builds it from boxes, dialogs, sound and the dereferenced adapter, TCP/IP-config and neighbour objects. That lets me drop the null checks around m_services.adapters and m_arpEntry, and change -> to . at the call sites. RunGuarded and HostAddressFor still take pointers, so those calls pass the address of the member. Other places that build or read WindowServices probably need the same treatment and still need a look.

On teardown, both FormDestroy and the destructor call EndWorkerCues before m_session->Shutdown(), so nothing a worker cued keeps running into a window that is going away. Tests should check that LowerCase keeps non-UTF-8 bytes byte for byte while still lowering ASCII and characters outside the BMP. They should also check that an odd working directory reaches the dialog unchanged when converted back with FileNameBytes.